Adding, changing or deleting a field rebuilds the table, and that rebuild loses more than it should. Indexes and triggers on the table probably do not survive it. A kept field's declared type is guessed from the first row, so it can quietly change values in other rows. Other tables whose foreign keys point at this one can be left unable to reference it. A field command should keep values, rowids, indexes and triggers. It should refuse any change that would break a foreign key. It should tell the user plainly what it could not keep and why.

Right now `RebuildCurrentTable` gathers the new field list and calls `RebuildTable` with the path, the table name, `bExists`, `nFields` and the fields. It gets back one bool. On false it beeps and shows `kTableKept`. Each kept field gets its name from `m_strColName` and its declared type from `DeclaredTypeOf(m_nColType[i])`, which is the type of the value in the first row. The header comment promises only that every row is carried across. Indexes, triggers and rowids are not mentioned, and a bool cannot say what was lost.

There are two causes. First, the first row's type is the only source for a kept column's declaration. A column holding 1 in the first row and "01" or 2.0 further down can have those later values converted by the new affinity. Second, rebuilding a table by copying it into a fresh one drops whatever hangs off the old table unless it is recreated on purpose. Foreign keys in other tables that name this table also need checking after the swap. The rebuild itself has to handle all of this, and that code needs a look next to this change. What this file must do is give the rebuild enough to decide with and show the user what it decided.

For the type problem I mark each carried-over field with `bKept = true` and leave `DeclaredTypeOf` as the starting guess. The rebuild can then fall back to a type that changes no stored value. The field being added or changed is left alone, because the user typed its type and that choice should stand. I prefer this to deriving the type from every row here, because only the rebuild sees all the data inside its own transaction.

For the reporting side, `RebuildTable` gains an out-parameter, a `RebuildReport` with two lists: `dropped` and `brokenForeignKeys`. A new `ReportRebuild` picks one message. Broken foreign keys come first, because in that case the table is left as it was and the user needs to know which referencing tables caused the refusal. Next is plain failure, which keeps `kTableKept`. Last is success with indexes or triggers that could not be recreated, for example ones that refer to a deleted column. Those are listed under `kDependentsDropped`. The names are joined with "、" by a small `NameList` helper. The old rule that a refused definition leaves the table unchanged still holds. `ShowTableFields` still runs before any message, so the dialog appears over the refreshed field list.

I am also tidying `NameInUseAnyCase` to use `SqlitePrepare` and `stmt.get()` instead of a raw `sqlite3_prepare_v2` call. The other files are moving to the same pattern. The behaviour stays the same: if the prepare fails, it still answers false.

Tests should cover several cases. A table with an index and a trigger keeps both across adding a field. A trigger or index that names a deleted column is listed as dropped, and the rows and rowids survive. A column whose first row is an integer but whose later rows hold text or reals keeps those values exactly. Renaming or deleting a column that another table's foreign key references leaves both tables untouched and reports the referencing table's name. An invalid type still gives `kTableKept`. When nothing is lost, no message appears at all.